The same logic lives in several places. Refilling a line store or list while reserving room first is copied between the editor's lines wrapper and the buffer. Line index checks run both in the wrapper and again in the document. Two caret-clamping functions do nearly the same job, but they treat a box selection's anchor column differently, so a program-set box caret can keep a negative anchor column. Each piece should have one home, and clamping should behave the same for both callers.

Right now TEditorLines::CopyTo calls a file-local Refill template, and EditorBuffer::ReplaceAll has its own Refill that is almost the same: sum the byte sizes, Clear, Reserve, Append each line. I want one shared helper, RefillLines in the editor namespace, generic over the target, so StringList and LineStore both use it. Then both local copies go. Put and Delete call CheckIndex, and Insert runs its own range test, before passing to doc_. Those calls probably already check the row themselves, since the buffer side has CheckRow next to the old Refill. Before I drop the wrapper checks I still need to confirm that SetLine, InsertLine and DeleteLine throw std::out_of_range for the same bounds, including Insert accepting index == Count(). CheckIndex stays for the reads that still use it.

TextDocument::Clamped and Restored are the same code except for one thing. For a box caret, Restored clamps anchorCol to at least 0, while Clamped passes it through unchanged. Keeping two functions would let them drift apart again. So I will fold them into Clamped, give it the max(0, …) rule, remove Restored from the header, and point TEditor::RestoreCaretState at Clamped. Tests should check three things: CopyTo produces identical lines, out-of-range Put, Insert and Delete still throw, and Clamped turns a negative box anchorCol into 0 while leaving non-box anchors normalized as before.